When the chain fill that follows through dead stones starts from a first-line stone with an edge-pattern link on each side, and one of the two linked own stones is flagged dead, the live one is sometimes left out of the chain. Whether it is linked depends only on which link the pattern search meets first. The fill should always link every live stone it can reach, whatever order the search uses. It should also behave the same way at every own dead stone it reaches: visit it once, record it, and follow nothing from it.

Today `remplitviamorts` starts by checking whether the point is an own stone flagged in `pionsmorts`. If it is, it returns at once without setting the mark. Otherwise it marks the point and walks the four neighbours with `pas4`, recursing into unmarked own stones and enemy stones flagged dead. The pattern driver `motifsremplissage` loops on `cherchelienparmotif` and hands each link to the fill. After each call it breaks if the linked point is still unmarked, because an unmarked point would be handed back again and again.

Those two pieces together cause the bug. An own dead stone that the fill reaches through a pattern link is refused and left unmarked, so the loop breaks. Every pattern link the search would have found after it is dropped. With a stone at (1,3) and knight's links to (2,1) and (2,5), a dead stone at one of them cuts off the live one whenever the search reaches the dead one first. The result depends on search order, and it shouldn't.

The fix I want is to set the mark before the dead-stone check in `remplitviamorts`. A dead own stone then counts as visited: it is marked, nothing is followed from it, and `cherchelienparmotif` stops offering it and moves on to the next link. I prefer this to loosening the break in `motifsremplissage`. Dropping the break would bring back the endless loop, and skipping a refused link would need extra bookkeeping of rejected points. Marking uses the structure that already exists. The break stays as a guard, but its comment has to change. It should now say that every fill marks the point it is handed, not that refused dead stones are left unmarked.

This changes behaviour in cases that are already tested. When the starting point is itself an own dead stone, the fill now marks that single point instead of leaving the marks empty. When a pattern link points at a dead own stone, that stone ends up marked too. The two existing tests encode the old behaviour, so I need to update them. The starting-point case should expect exactly one mark, and the pattern case should expect exactly (1,3) and (2,5). The pattern test's name and comment also need rewording. Code that reads these marks and assumed they never include dead own stones probably needs a look.

The new test should pin down order independence. It uses the board with both knight links from (1,3) and runs twice, once with (2,5) dead and once with (2,1) dead. Each run checks that the dead stone is marked and that the live one is linked. A scoped trace names the dead column in each run. Each run should also confirm that the board is unchanged, using `fixture::verifieinchange`.